The test sources spell every string literal as QStringLiteral("…"). That makes the assertions long and noisy, and many calls wrap over two or three lines. It is hard to see what a test actually checks, and diffs get bigger than they need to be. I want the tests to use Qt's shorter string-literal notation throughout, starting with the settings-store tests, so that most calls fit on one line. This is a tidy-up only: every test must keep checking exactly the same values and behaviour as before.

Right now the settings-store test class, TstSettingsStore, builds every non-empty QString literal argument with QStringLiteral. A simple case-blindness check like namesAreCaseBlind fills several wrapped lines, because each section name, key, value and expected result carries that long macro. The same holds in absentIsNotEmpty, oddTextsRoundTrip, the parsing test, replaceSectionDropsOldKeysOnly, failedWriteChangesNothing and serializeParseRoundTrip. There, nested initializer lists for replaceSection and replaceSections wrap across many lines. Nothing is wrong in behaviour. The cost is readability.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It turns u"…"_s into a QString built at compile time, which is what QStringLiteral gives but in a much shorter form. So I add a using-directive for Qt::StringLiterals near the top of the file and rewrite each QStringLiteral("x") as u"x"_s. I keep QString() for empty values exactly as it is. Those calls deliberately pass an empty, not absent, value, and absentIsNotEmpty depends on that difference, so I don't want to change how they are spelled. QStringList brace lists and std::optional<QString> comparisons accept the new literals unchanged, because the type is still QString. The extra parentheses around QStringList inside QCOMPARE stay, since the commas would still split the macro arguments.

I considered a file-local helper or the older QLatin1String route. A helper adds indirection for no gain. Latin-1 views change the type some overloads see, for example QCOMPARE between QString and QLatin1String. The _s literal keeps the type identical, so no comparison changes meaning. A using-directive for a namespace in a test .cpp is harmless. It also matches what the other test files in this same sweep do: the startup tests, the end-to-end sandbox and the error-log tests all get the same directive.

There are edge cases to watch. Strings with escapes must keep the same bytes. "l1\nl2" in serializeParseRoundTrip, the odd section name "odd]section", and " 1 " with its spaces all go through unchanged. The arg call in damagedFileRaisesAndIsKept becomes u"line %1"_s.arg(line). The literal's member call binds correctly there, so the expected text is the same. Raw byte data written with writeFile, and the char-literal data fed to the parse tests, are QByteArray or const char*, so they stay as they are. Only QString literals change.

Once the literals are shorter, clang-format will re-flow many calls onto a single line. I let it, so the formatting stays consistent and does not keep stale wraps. I also check that the build uses Qt 6.4 or newer, since Qt::StringLiterals and the _s suffix are not available in older releases. The project probably already requires that, but I should confirm it in the build files.

No new test is needed. The point is that the existing tests stay equivalent. The check is that the whole suite compiles and every case in TstSettingsStore passes as before. That covers case-blind names, absent versus empty values, odd texts round-tripping, private file permissions, damaged files being kept with their line number in the error text, section replacement and deletion, failed writes leaving memory untouched, and the serialize/parse round trip.